When the setup window opens straight onto a tall step, such as the pair step confirming a link of many codes to a server with a long address, it first appears at a shorter height and then grows a moment later. That visible jump looks broken and briefly cuts off the step. The window should open already at the height its first step wants, with no second, taller frame after the first, while still resizing normally between steps.

The setup window already grows to show a step whole and shrinks back for a shorter one, which the existing test covers. That fit happens to a window that is already on screen. When the step shown first wants more height than the window starts with, the window is shown at its starting size and only then resized to the root item's wantedHeight, so the user sees two frames. I want the first step's height settled before the window becomes visible, so the first frame is already the final one. Resizing right after the window appears is the path that produces the jump, so it is no fix. The fitting has to run before the window is shown. Probably the same sizing helper can be reused, as long as wantedHeight is read once the content is laid out.

The test needs a step that is really taller than where the window starts. Ten enrollment codes and an address built from twelve path segments, in a confirming prompt, should push the pair step past 560. I'll assert that, so the test cannot pass trivially on a short step. To catch the frame the user would see, I'll install an application-wide event filter around shown() and record each QWindow's height at its Show event. After settle(), the list should hold exactly one height, equal to the view's final height, with a message saying there was no second, taller frame.